Test databases in the shared test fixture open without the local layer of derived totals and search index, though every program's store now builds that layer when it opens. Tests then exercise a database shaped unlike production. Make test databases open the way real stores do.

Today the TestDb constructor makes the bridge, loads the database at kUrl, and builds a Db with the test clock, and that is all. The store's open path now builds the local layer right after constructing its Db, so every real program carries its triggers and derived totals. Tests built on TestDb would therefore run writes and reads against a database without them. Triggers that break on some write, or totals that drift from the operations, would go unnoticed in ordinary tests. A new test of the layer also relies on the shared fixture.

The simplest fix is to call ensureLocalLayer(db) in the TestDb constructor body, after db exists, with a short comment saying it matches how programs open their store. I will not give TestDb an opt-out flag. The benchmark is the one place that needs the bare database, and it builds its own through WriteLedger(bool). The existing tests should keep passing with the layer present. The layer tests compare derived totals and search results against plain grouping and plain search.